Deriving a library's base name and its .DAT and .NAM paths from the name the user gives currently fills program-wide buffers. Any code that wants these names has to read shared state, and tests have to inspect globals. I want the derivation to hand its results to whoever asks for them, in storage the caller owns. The existing behaviour must stay exactly the same: the same extension rules and the same refusal of names that are too long. A refused name must leave the caller's previous results untouched.

Today `derive_library_names` takes only the library name and returns 0 or -1. On success it writes the globals `base_name`, `dat_path` and `nam_path`. On a name that is too long it returns -1 and leaves them as they were. The tests check those globals directly. The too-long test first derives "KEEP" so the buffers hold a known value, then checks that the refused name did not change them. That shared state is the thing I want gone, in line with the other modules that are dropping their global buffers for caller-owned records and pages.

I will give the function a second parameter, an output struct passed by reference that holds the base, .DAT and .NAM paths. I am choosing this over returning a struct by value because the contract is "refuse without touching". With an out-parameter that rule stays literal: on -1 nothing is written into the caller's object. A by-value return would need some other way to signal failure. The header also moves out of the driver area into the conversion code, probably because it is not specific to the driver. Every caller, probably just the driver's entry point, now has to own an instance and pass it to whatever opens the files or prints the output directory. Those call sites still need a look.

The tests keep the same cases. `expect_names` uses a fresh local object. The too-long loop should reuse one object for the "KEEP" call and the refused call, so it still shows that a failure leaves the earlier base, .DAT and .NAM values intact.